The screenshot tool that renders scenes for the docs and manual covers the main window, the batch dialog, the highlight view and the menu, but none of the word list's dialogs. Import, export, carry-over and the protected-words editor, plus the find field, have no pictures, so any documentation of them has nothing to show and visual regressions there go unnoticed. I want the tool to also save a screenshot of each of these as it first appears. The import shot should show its preview for a file containing duplicates and malformed lines, and the protected-words list should have some entries.

The scene program opens a supplied database, builds a `MainWindow`, and calls a series of scene functions in order: `batchScene`, then `highlightScene`, then `menuScene`. Each one poses the window or a dialog and writes a PNG into the output directory through `save`. None of them touches the word-list dialogs: `ImportWordsDialog`, `ExportWordsDialog`, `CarryOverDialog` and `ProtectedWordsDialog`. The find field is not captured either. So the gap is simply coverage.

I'll add one scene function that runs after the batch scene and before the highlight scene, since the highlight and menu shots expect the window in its usual state. It opens a `store::WordLibrary` on the same database and seeds two protected words, so the protected-words dialog isn't empty. It also writes a small word file into the work directory with the helper the file already has. That file mixes valid arrow-separated pairs with a line that has no separator and a line with an empty source word. That way the import preview shows its error reporting, not just a clean list.

Each dialog lives in its own block, is shown, and is saved, and it is destroyed before the next one opens. For the import dialog I set the path in its line edit and emit `editingFinished` myself. That is probably how the dialog triggers its parse, though I still need to check that it reacts to that signal and not to something else. `ProtectedWordsDialog` takes a `shell::AppContext`. I'll build one with an empty string, the `QtMessages` instance and a null third member, and I need to confirm the dialog tolerates that null in its constructor and first paint.

For the find field I call `window.showFind()` and look up the `QLineEdit` named `findField`. I type a character, save the window, and then press Escape with `QTest::keyClick` so the bar closes again and later scenes are not affected. The lookup result is null-checked, because if the object name changes the scene should still save something rather than crash. Using `QTest` means this target must link the Qt Test module, so the build file needs updating. The new includes for the dialog headers and `store/WordLibrary.h` also need to resolve from this target. To verify, I'll run the tool and check that five new PNGs appear, that the import shot lists the bad lines, and that the later highlight and menu shots look unchanged.